The bitmap reader only accepts a path on disk. Bitmaps that are already in memory, such as test data built byte by byte, cannot be decoded without first writing them to a temporary file. Decoding straight from the file's bytes is wanted, with the same checks as the path-based reader.

Today LoadBitmapFromFile reads the file through ReadFileBytes and then parses the buffer in place. It checks that the size is at least kFileHeader + kInfoHeader and that the signature is 'B','M', then reads the info header and takes the rest from there. The parsing never needs the path; it only needs the bytes. So I'll split it. A new DecodeBitmapFile takes a std::span<const uint8_t>, and the header gets a matching declaration and an include for <span>. LoadBitmapFromFile shrinks to reading the file and passing the bytes on. I'm not adding a second parser: that would let the two drift, and wrapping bytes in a temp file just to call the path version is clumsy.

The new comment promises that `bitmap` is left alone on failure. The decoder probably only assigns at the end, but I need to confirm that before the header states it. A test should build a 124-byte info-header file with bit-field masks and one 32-bit pixel in memory, decode it directly, and pin the channel order of the pixel it produces.